Connecting a MIDI keyboard to the program's input does nothing today; only the on-screen buttons and keys produce sound. Notes, pressures, pitch bend and controllers played on the keyboard, on any channel, should sound on channel 1 of the current device, where previews play, in the selected tone. Its Bank Select and Program Change should select a tone and update the readouts as the buttons do. A preview ending must not cut off the same note still held on the keyboard.

Right now Previewer sends a note on for the preview note and, on release, a note off for that note without checking anything else. Once a keyboard plays into channel 1, that becomes a problem. If the player holds a key and then previews the same pitch, the preview's note off also silences the key they are still holding. The Previewer is the one that emits that note off, so it has to know what the input holds. I'll give it a reference to a shared held-notes tracker that the input thru also uses. In sendNoteOn it records the preview note before sending. In sendNoteOff it clears the preview and skips the note off when the input still holds that note, leaving the input's own release to end it. The reverse case, an input release while the preview still sounds, probably belongs in the thru side using the same tracker.

For tone selection I'm adding a Previewer entry point that takes a program and bank. It sends what a program-button press and then a bank-button press would send, minus their notes: MSB of the current bank and program change, then new MSB, LSB and program change. It updates state and refreshes the readouts. The constructor and header change, and the app must declare the tracker before the Previewer so it is initialised first. Tests should cover channel remapping of every message type, the exact selection bytes and readouts, a Program Change alone keeping the bank, and a suppressed preview note off while the input holds that note.